Every start of the window and of kvtool pays a few milliseconds to load libpq and the many libraries it pulls in, even on PCs that never talk to a shop server. Postgres should only be loaded when the shop's server is actually used.

Right now ShopConnection::parse calls PQconninfoParse, PQconninfoFree and PQfreemem directly. ShopServer calls PQconnectdb, PQclear, PQgetvalue and the rest the same way. So libpq is a link-time dependency, and the loader maps it and its dependencies at process start on every machine. The fix is a lazily loaded table of function pointers, fetched once through libpq(&error). In parse I call the table first and return nullopt with its message when the library is missing. The unique_ptr's deleter then becomes pq->conninfoFree, and freemem goes through the table too. I keep using the libpq-fe.h types and signatures through decltype, so the call sites change only in spelling.

In ShopServer, Result has to hold a reference to the table for clear, ntuples and getvalue. open() loads pq_ before connecting. close() uses pq_ only when db_ is set, which can only happen after a successful load. Still to check: the build must stop linking libpq, and every remaining direct PQ call in other files must be converted. A test should confirm that parse and open report a readable error, and do not crash, when the library cannot be loaded.